The header for world queries declares only two of them: whether a battle unit is player-controlled, and the percentage helper. Every subsystem asks other small questions about the world too. Examples are distances, who owns a castle or commands a unit, who serves whom, a person's effective abilities with items and wounds, and whether an item is already about. Those answers cannot be reached through this header today. All of them should be reachable from this one place, each with a short stated contract, including what it answers for an id that names nothing. The scenario loader and others can then rely on them.

Right now the header has a one-line banner and two declarations: IsUnitPlayerControlled and ComputePercentage. The scenario loader includes world/world_queries.h and probably needs to recompute every person's abilities while it prepares a scenario. Request generation, rewards and merit code probably need distances, chain-of-command checks and visibility checks. I still need to check how callers reach these helpers now. If any file keeps its own prototype, a signature can drift from the definition without any complaint. So I am collecting the declarations under a "world_queries.cpp" marker, with the definitions expected in that file, so there is one source of truth.

I considered splitting the header by topic, with one for persons, one for castles and one for battle. These queries are small and cross-cutting, though, and callers usually want several at once. One header with a clear banner reads better. The banner states the shared rule: none of them fails, and an id outside its table gets the answer for "none". Each comment also spells out the special values callers will branch on. GetVassalTier gives 0 for the nameless officer and the masterless and 99 for a daimyo. GetBattleMapCellAtPixel gives 0 above the map. IsPersonVisibleToPlayer gives 1 when there is no player. IsInLordChain looks five steps up and tells a direct link (1) from one through a dispatching master (2). CountSubordinates takes a kind 0 to 2 and a womenRule flag. ComputePercentage keeps its existing contract.

The definitions have to match these signatures exactly, and any local prototypes elsewhere should give way to the include. Tests should pin the documented edges. Invalid person, castle, unit and item ids should return the "none" answer. CanUnitUseTactic needs checks with slots inside and outside 0..4. GetVassalTier needs checks for person 0, a masterless person and a daimyo. IsInLordChain needs a lord beyond five steps. GetBattleMapCellAtPixel needs checks at a row boundary of 23 cells of 32 pixels and above the map. The ComputePercentage bounds of 1, 999, and 100 when base equals value also need pinning.